The "Profile" entry in the user context menu does nothing today. Choosing it after selecting someone in the channel user list should open that user's profile window and request their profile from the server, just as viewing a profile by command already does. Users expect the menu entry to work, and right now it is a dead end.

The popup menu creates mnuProfile but never connects it to anything, so triggering it has no effect. The command side already has a helper that opens the profile window for a name and calls RequestProfile, but it sits in an anonymous namespace inside the internal commands code. I move it out of that namespace and declare it in the header next to RequestProfile. That lets the menu reuse the same path, so the window and the server request behave identically from both entry points, and I don't duplicate the logic. The handler reads the current item of lstChannelUsers and checks that a row exists and its text is not empty. The first character of the row text is a prefix, not part of the name, so I strip it with StripFirstChar before passing the name on. I wrap the handler in m_app.guard like the other menu handlers and enable the action explicitly.

The test inserts a row " Bob", selects it, and triggers mnuProfile. It should pin down three things: the profile window title reads "Bob's profile", the server receives its messages, and the last payload asks for Bob's profile fields. Bob has to arrive without the leading prefix character.